On Linux, the menu's Hide item (action hide:) does nothing when chosen, and its keyboard shortcut is still registered, so the key is taken from the page without any effect. Linux has no hidden-application state. Hiding should minimise the focused window, so the item and its shortcut do something users expect.

Right now perform_menu_action sends editing selectors to the focused window as engine commands. It maps performClose:, performMiniaturize: and performZoom: to window operations and handles the about item. Everything else falls through silently, and a trailing comment lists hide:, hideOtherApplications: and arrangeInFront: as having no Linux counterpart. The GTK menu builder still installs an accelerator for any item with a shortcut, so Hide's key is grabbed and then dropped. I could leave hide: unsupported and only stop its key from binding. But minimising is the nearest Linux meaning of "hide this app", so I route hide: to the same window->minimize() branch as performMiniaturize: and explain why in a comment. I also take hide: out of the no-counterpart comment.

The other part of the fix lives in the GTK builder. It should call shell::binds_shortcut(item.action) before binding an accelerator. That way items that stay no-ops, like hideOtherApplications: and arrangeInFront:, take no keys from the page. binds_shortcut has to treat hide: as bound now, and I still need to check that. Tests should pin three things: hide: minimises the focused window, the two unsupported actions do nothing, and their shortcuts are not registered.